The SSE resampling kernel is slower than it should be in 32-bit builds. With only eight general registers, the tap loops and the per-batch work around them run short of registers and spill pointers to the stack inside their hottest loops. I want the column and row filters, the conversion of source pairs, and the rounding of filtered rows into lookup indices to fit in the registers that 32-bit code has. Their output must stay exactly the same for every tap count, including one tap and odd counts. Negative, NaN and over-range sums must still clamp as they do now.

Today `FilterColumn` and `FilterBlock` run their taps with an integer counter `k` that they check against `n` and use to index `w`. Each loop therefore holds four general values: `x`, `w`, `k` and `n`. A single trailing tap is handled by `if (k < n)`. On 64-bit that costs nothing, but 32-bit code has eight general registers. Once these helpers are inlined into the callers, which also carry strip or row pointers and the entry walk, something has to spill, and the spill probably lands inside the tap loop.

I'll drop the counter. I compute `end = w + n` once and advance `w` itself by two per iteration, loading `w[0]` and `w[1]`. The loop runs while `end - w >= 2`, and the tail runs when `w != end`. That leaves three general registers: `x`, `w` and `end`. I considered a decrementing count instead, but it still needs `w` as a separate base, so it saves nothing. Walking the weights pointer is the form that reads naturally and removes a register.

The tap order and the arithmetic stay identical, so the results are bit-exact. For n = 1 the paired loop is skipped and the tail adds the single tap. For even n the loop consumes everything and the tail is skipped. For odd n the tail takes the last weight. The contract that `n` is at least 1 is unchanged. Per the comment, `FilterColumn` still steps 48 bytes per column and reads three 16-byte blocks per tap. `FilterBlock` still steps by `RowPitch` and reads two blocks.

`RoundLinear` is the other piece. `Group` in the SSE kernel is moving from an `int32_t linear[24]` buffer to a 16-byte aligned `uint16_t index[48]`, which a new `PixelsOfIndices` reads instead of `PixelsOfLinear`. So the out pointer becomes `uint16_t *`. The stores themselves stay the same: eight int32 from `_mm_cvtps_epi32`, with the second vector 16 bytes after the first. In `uint16_t` units that offset is `out + 8`, not `out + 4`. Because each value is clamped to 0..65535 before conversion, every int32 lane holds its value in the low 16-bit half and zero in the high half. The reader can therefore take them as pairs of halves, and I'll say so in the comment. The clamp is unchanged. `_mm_max_ps(lo, zero)` returns zero for NaN, and the min caps at 65535. Rounding still follows the current mode. `Group` passes `index + 16 * b`, which is 32 bytes per block, so `_mm_store_si128` stays aligned given the `alignas(16)`.

The rest of the work sits outside this file. `FilterRows` becomes out of line and walks entries to an end pointer against a pre-offset strip. The convert path gets a single-pointer walk for rows an equal pitch apart, with cut pairs handled out of line. Every other caller of `RoundLinear` still needs a look, because any that still passes an `int32_t *` would fail to compile or would need its offsets rethought.

Tests should pin bit-identical output against the current results for tap counts 1, 2, 3 and a larger odd and even count. They should also feed sums that are negative, NaN, exactly 65535 and above it. Finally, they should check that the 48 indices in `Group` map to the same pixels `PixelsOfLinear` produced, particularly those from the second vector of each block.